Native functions declared through our signature machinery cannot have keyword-only parameters, so a declaration cannot match a Python signature such as `def f(a, *, timeout=None)`. Such parameters should work as Python's do. They are taken only by keyword, have optional defaults, and fail with the interpreter's own "missing required keyword-only argument" text. They should also appear in `__kwdefaults__` and in `__signature__` as KEYWORD_ONLY. Separately, a `float | None` parameter silently converts ints and other numbers today. It should accept exactly a float or None, as the other unions with None already do.

Right now `Signature` knows three kinds: Positional, VarArgs and VarKeywords. Binding matches keyword names only against the first `positional_` slots, first by identity and then with `PyUnicode_Compare`. Anything else goes to **kwargs or raises "unexpected keyword argument". Defaults live in `defaults_`, the tuple of trailing positional defaults, and `check_types` walks only the positional slots. There is no place for a parameter that sits after *args or after a bare star and can only be named. Adding one needs a new Kind, KeywordOnly, plus a declaration helper alongside `arg`, `varargs` and `kwargs`.

For defaults I store a per-parameter `default_value` on `Parameter`, set only for keyword-only ones. The alternative the code suggests is extending `defaults_`, but that tuple is `__defaults__` and is indexed by `i - required_` in `to_inspect`. Keyword-only defaults in Python are a separate dict, so keeping them apart maps cleanly onto a new `keyword_defaults()`. It builds a dict only when some default exists and otherwise returns None, as `__kwdefaults__` does. Wherever the function object exposes its attributes, this still needs wiring in. `CoreNames` probably needs `KEYWORD_ONLY` for `to_inspect`, which now picks that kind name and falls back to the stored default.

In `bind`, the keyword search runs over all parameters through a `takes_keyword` test: true below `positional_`, or for KeywordOnly. That way the names of *args and **kwargs parameters still never capture a keyword. After the positional-missing check, I fill unset keyword-only slots from their defaults and collect the rest. `raise_missing` gains a kind argument, so one routine yields both "positional" and "keyword-only" messages. Positional omissions raise first, as in CPython. The `missing` vector is empty by then, so it can be reused. `check_types` now visits every positional slot and every keyword-only slot, skipping *args and **kwargs.

Ordering rules tighten. A positional parameter is legal only when its slot equals `positional_`, which catches it after *args, after a keyword-only parameter, or after **kwargs. *args is refused after keyword-only parameters (`slot > positional_`). A keyword-only parameter is refused after **kwargs. The fast path must also change: `binds_in_place` has to be false whenever there are parameters beyond the positional ones. Otherwise a call with exactly the positional arguments would skip filling keyword-only defaults.

For `float | None`, `converts_` was set for any Float check, and `check_types` converted anything `accepts` rejected. I make `converts_` true only for plain Float, and send an or-none Float to `raise_wrong_type` instead of `PyFloat_AsDouble`. A plain float keeps converting. With `converts_` false, a signature whose only float parameter is `float | None` can bind in place, provided nothing else prevents it. The header comment on Check needs updating to say this.

Tests should cover several cases. Keyword-only parameters should be required and defaulted, both after *args and without it. Passing one positionally should give the usual too-many-positional error. An unknown keyword with and without **kwargs, and the message texts for one, two and three missing keyword-only names, should be checked. So should `__kwdefaults__` being None with no defaults and a dict otherwise, the KEYWORD_ONLY kind and default in `__signature__`, and type checks applied to keyword-only values. Each new SystemError ordering case should be exercised. Finally, `float | None` should reject an int while a plain float parameter still converts one.